While a long bank operation runs, the progress bar should keep showing that work is going on. Today, during "optimise", the bar only moves when SQLite itself calls back on the connection. In "remove duplicates", the final save of the deletions gives no sign of life at all, so on a big bank the bar sits still at the end and the teacher may think the program has hung. Both the VACUUM and that closing COMMIT should keep the bar moving, with no end shown, until they finish. The closing box must still come only after the bar has ended.

Right now OptimiseBank commits, then wraps VACUUM in a BankHeartbeat tied to the bank. BankHeartbeat installs a SQLite callback on the raw connection, reached through QuestionBank::Connection(). Each time SQLite calls it, progress->Moved(0, 0) runs. So the beat is driven by SQLite's own callbacks, not by time, and it runs on the same thread in the middle of the statement. That is why the header says `progress` must not use the bank. RemoveBankDuplicates moves the bar during the scan and the deletions, but its closing bank.Commit() has no beat. On a large bank that write can take a while with the bar frozen.

My guess is that a callback-driven beat is the wrong base for this. It fires only while SQLite is stepping, and it can't cover a plain COMMIT at all. I'd rather run the long call on a thread of its own and let the calling thread beat until that call returns. A small generic helper, WorkWhileBeating(work, beat), does this and returns the work's result. I'll use it for the VACUUM and for the final Commit in RemoveBankDuplicates. An anonymous-namespace BeatOf(progress) turns a possibly-null TaskProgress into a beat that calls Moved(0, 0). For a null progress it gives an empty function, and then the helper should just run the work inline on the calling thread, with no thread at all.

The calling thread never touches the bank while the worker runs. It only calls the beat, so the rule that `progress` must not use the bank stays and still matters, and I'll reword the header to say the VACUUM runs on its own thread. Everything else keeps its order: ClearFault, Commit, VACUUM only if the commit succeeded, Begin always, Ended before either box, and the same failure and success messages. In RemoveBankDuplicates the short-circuit stays as it is, so the threaded commit only runs once the pass found duplicates and DeleteRows succeeded. OptimiseBank has to move below the anonymous namespace so it can see BeatOf. With BankHeartbeat no longer used here, Connection() can go. The benchmark that used it for a bare VACUUM should call bank.Execute("VACUUM") instead, which is still a fair floor. Other users of BankHeartbeat or Connection() still need a look before I remove the accessor.

For tests, the optimise test no longer needs thousands of padding rows to give SQLite time to call back. How often it beats is now a matter of timing, so I won't assert a count of moves. I'll only check that no move carries a real total, that Ended comes before any box, that the success text appears, that the rows stay at 3, and that a transaction is open again afterwards. The helper gets its own test. The work blocks on a promise that the third beat fulfils, so it can't end before three beats. The test then checks that the result comes back, that there were at least three beats, and that the work ran on a different thread. A second check confirms that with an empty beat the work runs on the calling thread.